The history subcommands that only read the run history (listing recent runs and listing contacts with a given call) each repeat the same code for opening the history and reporting a failure to read it. The two copies can drift apart. Both should share one path, and any further read-only query should get it too. User-visible output and exit codes must stay exactly as they are.

Right now `contacts` and `history` each open `History(history_path(), History::Mode::Read)` as a temporary inside their own try block. Each catches `HistoryError`, writes "quillon-cli history: " plus `e.what()` to stderr, and returns `kExitFailed`. The only difference between the two is which query runs: `contacts_with(call)` or `runs(n)`. I want one small helper that opens the history, hands it to a callable, and returns false after printing the same message. Each caller then keeps its own `return kExitFailed`. I'm making it a template on the callable, not a `std::function`, and having it return bool, not the result. The two queries return different types, and a lambda that assigns into a local the caller already declared keeps both call sites to a single line.

The query runs inside the try, so a `HistoryError` thrown by `contacts_with` or `runs` is still caught, as it is today. Other exception types still pass through uncaught. The history object now lives as a named local for the length of the callable rather than as a temporary. That makes no difference to these calls. A test should check that an unreadable history gives the same stderr text and failure exit code for both subcommands, and that the normal and JSON listings are unchanged.